On the sales parameters detail screen, the "ICMS" and "Devolução Nota de Saída" tabs are still empty: nothing is built for them. Users need to edit the ICMS settings there, including opening the per-state supplier configuration, and to edit the outgoing-invoice return settings. Companion rows written straight away must not end up attached to a new record that was never saved.

Right now the page table gives TabSheet8 ("ICMS") and TabSheet24 ("Devolução Nota de Saída") a null builder, so those tabs have nothing in them. I'm adding two page classes, each with its own pointer in TF_ParametrosVendaDetalhe and a builder entry following the pattern the other pages use. The ICMS page takes the screen's contasIcms and plano_contas_unificado plus a callback, and that callback opens TF_ParametrosVendaDetalheFornecedorUF as a declared sub-dialog via SubDialogo. It is registered in kSubDialogos, with edit allowed only while !NO_Update. The header needs forward declarations for both page types.

The supplier-per-state rows get written immediately, so a new record has to exist before they are. GravaEContinuaEditando is a save that skips the close, but the contract I want is narrower: on a record that has never been saved, run the full &Grava save with the screen checks and validation, then leave the record in alteration; on a record already saved, do nothing. If the save is refused it raises, so the caller adds no rows. That justifies a separate GravaRegistroNovo on RegistroDetalhe. Tests should cover opening the dialog from btnConfigurarUF, the no-op when the record is already saved, and a refused save that raises before anything is written.